The screensaver's parade entry point can only be called with the whole editor state object, even though it only needs file access and the line helpers. Reading a formation for the screensaver shouldn't require building the editor's state. The parade should take only what it actually uses.

Right now parade takes a const Ksned&, and the header pulls in the whole editor state just to reach its filesystem object and the MyLibClass string helpers. Other pieces are already moving off Ksned. buildCarView now takes the formation table, a default folder and a FileSystem, and frmAbout takes a National instead of Ksned. So parade should follow the same pattern and ask for a const FileSystem& and a const MyLibClass&. The header then includes those two support headers instead of document/ksned.h.

I considered passing only the FileSystem and calling the MyLibClass helpers statically, as trainlayout does. I don't know whether everything parade uses is static, though, so passing the lib instance keeps the body unchanged. The implementation has to swap every g.fso and g-based helper call for fs and lib, and the screensaver caller has to pass the pieces instead of a Ksned. The documented behaviour stays the same: nothing printed when the file cannot be loaded, and a return of 0 or 2. A test should build a FileSystem and lib with no Ksned, then check the printed output and the exit code for both a loadable file and a missing one.